List replies are parsed into fixed-size song records, so every text field is copied into a bounded character buffer and quietly cut short when the server sends something longer. Long song, album or artist names, codes and dates come out truncated, and each field is copied and bounded one at a time. I want the list parser to produce songs that keep each field's full decoded text. Fields must still stop at an embedded NUL. The header menu code, the current list code, the rank check and the sent-gift status must behave as they do today.

Right now `fillRow` hands each row field to its `RowField::store`, which decodes straight into a `SongRecord` member. The value and raw paths end in `copyPlain` or `copyBounded`, and `copyPlain` cuts the text to the buffer's capacity minus one using `Cp949::fitLength`. After the row is filled, `parse` uses `copyField` to write `Menu_ID`, `List_Menu_Code` and `Gift_Status` into the same fixed buffers. Any field longer than its array is lost at that point, and the cause is the record layout, not the decoder.

My plan is to fill a song builder instead of a record. Each field's decoded text is handed over as a string_view, and the song is packed once the row is done. That is a change in lifetime. With the current single `FieldDecoder::Scratch` shared by the whole row, the second field needing decoding would overwrite the first field's buffer while its view is still waiting to be packed. So the row needs one scratch per text field, indexed by the field, plus a separate one for numbers, which are converted immediately and never kept. The decoded view then points either into the reply or into that field's own scratch, and both stay put until packing. I could copy every field into an owned string as it arrives, but that just moves the copying around. Widening the fixed arrays would only move the limit.

NULs need care. A field that contains a NUL has to end there, as it did before. Scanning every field for one is wasteful, so the store helper should choose the NUL-checking setter only when the cursor's field reports a NUL, and the plain setter otherwise. The two header-derived values go through the plain setter as well, so I have to make sure each one already ends at its first NUL. `headerCode` is built from the `listCode` character array, so it does. `currentCode` is currently a view of the whole `std::string`, so I'll take it through `c_str()` to stop at the first NUL.

The rest of `parse` has to read from and write to the builder. `Item_Type` goes through the underlying song. `isNoRank` reads the builder's view of `Rank_Text`. For sent gifts, `Gift_Status` takes the builder's view of `Extra_Text`. I still need to check that setting one field from another field's view is safe inside the builder. The sink now hands out builders, and `RowField`'s signature changes to match. `RowScratch` is reused from row to row, which is only correct if `sink.close()` packs the song before the next row's fields are decoded. That needs checking too. The overlapping-row cursor handling stays the same.

Tests should cover these cases. A name longer than the old buffer must come through whole. A field with an embedded NUL must stop at it. Two percent-encoded fields in one row must each keep their own decoded text. A field reading "NULL" must become empty. `Menu_ID` must come from the header and `List_Menu_Code` from the current list code. Sent-gift rows must have `Gift_Status` equal to `Extra_Text`, and the no-rank flag must still follow `Rank_Text`.